The name-test benchmark builds its sample forms through a local helper lambda that assigns each field by hand. This is boilerplate that exists only because the form type could not be brace-initialised in field order. I want the benchmark to list the sample inputs directly as brace-initialised forms, so the test data reads as plain values and stays in step with the form's field order.

BM_NameTestAndJson currently defines a `form` lambda that takes surname, given, sex, calendar and date. It default-constructs a naming::NameTestForm, sets each member and returns it. The four entries of the `forms` array are each built by calling that lambda. The lambda adds nothing except a fixed argument order, which is presumably the order NameTestForm declares its members in. Once NameTestForm is an aggregate whose leading members are surname, given, sex, calendar and date, in that order, I can write each entry as a braced initialiser and drop the lambda. That depends on the form type in the other file being (or being made) an aggregate with that member order. It also needs surname and given to be initialisable from string literals and date to accept the nested four-string brace list, as it already does through calendar::DateFields.

Any members after date would be value-initialised. I still need to check that this matches what the lambda's default construction gave them. Otherwise the benchmark would measure different inputs. The data itself is unchanged: the same four names, sexes, calendars and date strings. A build of the benchmark, plus one run that gives identical outcomes, would confirm the conversion.